Track statistics always use a fixed pause threshold and a fixed ascent hysteresis. Nobody can adjust how long a stop must last before it counts as a pause, or how much elevation change is ignored before it counts as a climb. Users should be able to set both values in the settings dialog. The values should be stored with the other options and take effect right away, without a restart.

The settings dialog's FormShow fills each control outside the DPC group from the config, and SaveValues writes each of those controls back. The loader then puts the stored values into AppConfig. The statistics options are not part of this chain. I plan to add TrackStatistics to TAppConfig, plus two number edits in the Visual tab's display group, placed side by side because that tab has no height to spare. In FormShow I will fill the edits from AppConfig().TrackStatistics, since the loader has already checked those figures. Reading the raw keys instead could show an invalid stored value. In SaveValues I will write Options/StatisticsPauseSeconds and Options/StatisticsHysteresisMetres through EditInteger, using a default-constructed TTrackStatisticsOptions as the fallback. That keeps the defaults in a single place instead of copying 60 and 5 into the dialog.

The loader has to reject values that make no sense. A pause of zero or less falls back to the default. A negative hysteresis falls back too, but a hysteresis of 0 is valid and means every metre counts. Text that is not a number should also end up as the defaults. Tests should cover a table of stored values: missing, valid, zero, negative and non-numeric. They should also check the dialog's initial text of 60 and 5, that a save is applied to AppConfig immediately and reappears on the next Open, and that the existing stored-key count in the settings test goes up by two.